When khost echoes a refused command-line argument, some characters still reach the terminal raw. A lone 8-bit CSI byte (0x9B, not part of UTF-8) passes through. So do the bidirectional overrides and isolates, the byte order mark and tag characters, which can reorder or hide what follows. The quoted excerpt is also capped by the argument's own bytes, so a run of control characters grows to twice the intended width. Messages should show all of these written out, with the excerpt capped after escaping. The quoting should also live on its own, apart from number and size parsing.

Today `EscapeControls` walks bytes. It writes out C0 controls and DEL, and it treats only 0xC2 followed by 0x80..0x9F as a UTF-8 C1 control, shown as \u00NN. Every other byte at or above 0x20 is kept. So a stray 0x9B, which a terminal may take as CSI, goes through untouched. So do U+202E, U+2066, U+FEFF and a tag character like U+E0041, because byte by byte they look like ordinary UTF-8. `QuoteArgument` cuts the raw text at `kMaxQuoted` (200) and then escapes it. Three hundred ESC bytes therefore come out as 200 two-character \e sequences.

To catch format characters I have to decode real UTF-8 sequences instead of special-casing 0xC2. A well-formed sequence whose code point is a bidi override or isolate, the BOM, or a tag character gets written as \uNNNN, or \UNNNNNNNN when it is above the BMP. A stray byte in 0x80..0x9F that is not part of a valid sequence is written as \xNN. Other stray high bytes, such as a Latin-1 0xE9, stay as they are, matching the current policy of keeping what cannot act as a control. A truncated sequence must not swallow the next byte: for "\xe2\x80" the lead is kept and the dangling continuation becomes \x80. The existing case of 0xC2 followed by "A" must still come through unchanged. For the cut, I'll escape first and bound the escaped text at 200 characters, never splitting an escape or a UTF-8 character. The "(N bytes)" mark still reports the argument's raw length.

Since neither function has anything to do with reading numbers, I'm moving them and `kMaxQuoted` into their own quoting.h. This file's header includes it, so existing callers keep compiling, and the new descriptor check in output_paths can use `QuoteArgument` too. Tests should pin the mixed string with 0x9B, U+202E, U+2066, U+FEFF, U+E0041, a Latin-1 byte and a euro sign. They should also cover the truncated-sequence case and the exact length of the 300-ESC quote.